Putting a row value back exactly as it already was still counts as an edit. The document gets marked modified and asks to save at close although nothing changed. A real edit made afterwards can then cancel that phantom count and go unmarked. After saving, edits are still compared against the values from before the save, not the ones just written. Edit tracking should count only real changes, measured from the last save.

In the row record, `Report` sets the flag to 0 and returns -1 whenever the new value equals the saved one, even if the flag was never set. `CountEdit` adds that -1 to `m_editCounts` and sets the mark whenever the count is nonzero. So writing an unchanged value drives the count to -1 and marks the document. A real edit after that brings it back to 0 and clears the mark. `ClearSaveMarks` clears only the marks. It leaves the counts and each row's saved values alone, so after a save the baseline is stale.

I'll make `Report` return how the flag actually moved (new minus old). It then gives 1, -1 or 0, and a write of an unchanged value gives 0. Clamping the count at zero would hide the symptom and still lose real edits. I'll also move the counting into the document as `CountRowEdit` taking an `EditCounter`, so the save code can reset it. A save then needs three things: every row adopts its current values through `MarkSaved`, the saved row list is rebuilt, and the counts are zeroed. The header comment needs updating too. Tests should pin down these cases:
- unchanged writes and `AddToNumber(0)` returning 0;
- the flag clearing after `MarkSaved`;
- returning to a pre-save value counting as newly modified;
- each counting command, in a document-level table test, behaving the same way.